Renaming a group name in a file-backed list moves the renamed entry to the end of the list instead of leaving it where it was. For the registry-backed lists, a renamed name already keeps its place. Users who keep their group lists in a deliberate order see that order shuffled by a simple rename. A renamed entry should stay in its original position in every kind of list.

Today `GroupNameLists::rename`, for file sources, opens the `IniFile`, deletes the old key from the DATA section, and writes the new name with the listed value. Writing a key that no longer exists appends it, so the renamed entry lands at the bottom of the file. The registry path already rewrites its values in one transaction so the name keeps its place. The file path should behave the same way. I will read all keys of the DATA section in order and swap in the new name where a key matches the old one case-insensitively, so that matches the case-insensitive duplicate checks. Every other key keeps the value it already has. Then I erase the section and write the entries back in order before `saveFile`. Renaming a key in place through the INI API would be neater, but I am not relying on one existing.

The existing test renames "beta", the last entry, and so cannot catch the reordering. I will change it to rename "alpha", which comes first, then remove "beta". The test then expects "Gamma" to come before the URL entry, both in `names(s)` and in the exact file text "[DATA]\nGamma=y\nhttp://example.org/x?y=y\n". The URL key containing "?" must survive the rewrite unchanged. The registry check on "GrabbedGroups\\Gamma" afterwards stays as it is.